In the index strip, a change value too wide for its column can run right up against the percent text beside it, with no space between them, and is cut off abruptly. It should always stay a little clear of the percent text, and a value that cannot fit should end in an ellipsis.

In `CZshqDlg::OnPaint` the change text starts 10 pixels after the arrow (or after the box's left edge when there is no arrow). It is drawn left-aligned into a rectangle that runs to `l.change.right`, and that edge meets the percent box. Nothing allows for the text's actual width. A wide value therefore fills the box up to the percent text, and the fixed 10-pixel gap wastes room the text needs. I want to pull the placement out into a pure function in the strip's layout code, next to `LayOutIndexCell`. It takes the box, the arrow width (0 when the arrow is null) and the measured text width from `GetTextExtent`, and returns a rectangle plus an ellipsis flag.

The rule is this. Keep the 10-pixel gap when the text fits. Otherwise narrow the gap, but never below 2 pixels. Always keep 2 pixels clear before the percent box. When even that is too short, set `DT_END_ELLIPSIS`. A box narrower than the arrow must not produce an inverted rectangle, so the right edge is clamped to at least the left. Unit tests should pin the boundaries: the text just fits, the gap narrows to 6 and then to 2, the text gets cut one pixel later, plus the tiny-box case. A screenshot test should check that no text colour appears in the last two columns before the percent box.